When the program is started by a wrapper that first launches another process of its own (for example `sh -c 'helper & exec tavrin-win'`), that helper is already its child. Once the program becomes the subreaper, sweeps treat that helper as an orphaned engine descendant and kill it. The starter's processes should be left alone. Sweeps also miss engine processes that are handed over while a sweep runs, such as the lower levels of a deep chain of launcher scripts, each in its own session. These survive termination and keep ports open. Both the terminate path and the signal-handler path must end the whole engine tree.

Today `grow_tree` runs in two phases. It makes one scan of /proc and adds every child of this process that `is_supervised` rejects as a root. It then repeats scans that add only processes whose parent is already in the tree. `end_trees` calls `grow_tree` once per pass, kills what is alive, waits up to 2 s in total, and returns after the first pass that finds nothing alive. Before `PR_SET_CHILD_SUBREAPER` is set, nothing records which children this process already had. A helper started by our starter therefore looks exactly like an orphan handed to us, and every sweep kills it.

The first fix is to take a snapshot of our children in `start_reaping_orphans`, just before the prctl, into a fixed atomic array `inherited`, and to exclude those pids in the orphan rule. I take `children_mutex` for the snapshot. That mutex is held from a fork until the child is registered, so a child that is mid-spawn should not end up recorded as inherited, though I still need to check where `spawn` calls this relative to its fork. Pids get reused, so an inherited child that is reaped must leave the set. Otherwise a later orphan with the same id would be protected. I put the reap in one helper, `reap_unsupervised`, which calls `forget_inherited` only when `waitpid` actually returns that pid. Both `reap_orphans` and `reap_ended_orphans` then go through it. The clearing uses compare-exchange so it needs no lock.

The second problem is the two-phase scan. An orphan re-parented to us after the root scan, because its parent died during a descendant scan, is never a root. Its parent is also not in the tree as we read it, so the process falls through. I'd rather apply a single rule to each process as it is read than add more phases. A process joins if its parent is in the tree, or if its parent is this process and it is neither supervised nor inherited. A process whose parent dies mid-scan is read either with the old parent or with us as the subreaper, so it joins either way. The scans repeat until one adds nothing.

`end_trees` also stops too early. A pass can find nothing alive while processes still appear in the tree for the first time. Each pass rebuilds the tree from the leaders, since ended members' ids may be reused. The pass keeps the previous tree and returns only when it neither killed anything nor found any pid the last pass lacked. The existing limits of 32 passes and 2 s of waiting stay as they are.

This code also runs from the SIGTERM/SIGINT handler. The new pieces stay within fixed arrays, atomics and plain system calls: `is_inherited`, the `PidSet` copy, and the extra condition in `grow_tree`. I'll update the header comment to list exactly what must stay async-signal-safe. The snapshot and the mutex sit only on the non-handler path. There are still limits. Only 64 inherited children are recorded, and any beyond that count as orphans. An orphan from an inherited child's own tree also lands on us and cannot be told apart from an engine's. I'll state that in the comment. The `spawn` documentation should say that the starter's children are left alone.

The tests should pin both behaviours. One should run an engine at the bottom of a chain of processes, each level in its own session and waiting on the next, so that sweeps see hand-overs in the middle of a run. The test then checks that the port the bottom listens on closes after termination. Another should start a helper alongside the program before it becomes subreaper, mark it with an environment entry so it can be found in /proc, and check that it is still alive after termination and after signal-driven shutdown.